The self-update can loop. If the service offers an older or the same version, the launcher may install it anyway. If an install leaves the launcher still on the old version after restart, it retries forever. The update should refuse such versions before downloading anything and tell the user why, in English and French.

Today the App struct has no memory across the restart chain. It keeps restartArgs, but nothing records that the launcher restarted after installing a version that did not take effect. main can already see options.updatedTo. If that version is still newer than launcherVersion after restart, the install did not reach us, so main sets a new unreachedVersion field and startUpdate refuses that version for the rest of the chain. I would rather use this explicit marker than compare against the running version alone, because the running version alone would offer the same version again right after restart. The update also moves the running executable aside, after which the system reports it under its new name. So I also record launcherExe from plat::exePath() at start, before the update begins.

I also add downloadRefusal, guarded by updateMutex, to carry the signature check's ReleaseRefusal reason back from the download thread. A test should cover an equal version, an older one, a prerelease of the same version, and an unreached version. For each, check that updateStage ends as UpdateStageFailed with the exact message in English, and in French for the equal and unreached versions, that no thread is started, and that no update folder is created.